When the database connection breaks while a query's rows are still being read, the query fails outright instead of reconnecting and trying once more, as it already does when the break happens on sending the query. On encrypted connections a server going away shows up as a TLS/SSL error ("unexpected eof while reading"), and "can't connect" errors are not taken as a lost connection either, so those cases also fail without recovery. Also, if the running marker in the data folder cannot be written, the message should match the wording the other file writes now give.

Today `Connection::query` loops only around `mysql_real_query`: once that returns 0 it leaves the loop, calls `mysql_store_result`, and if that returns null while `mysql_field_count` is nonzero it calls `raise(sql)` at once. So a server that drops out while the result set is coming back never reaches `isConnectionLost` or `recoverConnection`. I want the fetch inside the same attempt. If the query succeeds and the store gives a result, return it. If there is no result and the field count is zero, return an empty `Result`. Otherwise fall through to the shared code: read `mysql_errno`, raise if this is already a retry or the code is not a lost connection, and recover if it is. The limit of one recovery (`attempt > 0`) stays as it is, so a second failure still raises.

The other gap is the codes `isConnectionLost` accepts. It knows 2006, 2013, 2055, 1927 and 1053, but an encrypted connection reports a vanished server as 2026 (CR_SSL_CONNECTION_ERROR), and the connection is closed behind it. 2002 and 2003 mean the server could not be reached at all. I add all three. 2026 can also mean a real TLS failure, but with one retry at most that only costs one reconnect try before the error is raised. I still need to check where else `isConnectionLost` is called, for example around reconnecting, and whether the broader list changes behaviour there.

The recovery path has one edge case. A statement that returns no result set gives a null store result with field count zero, which is success, and it must not be retried. Only a null store result with a nonzero field count is a failure, and then `mysql_errno` holds the fetch error. A statement that fails during the fetch is rerun after recovery. That is probably harmless for statements that return rows, but it is worth keeping in mind.

The running marker in `EmbeddedServer::ensureStarted` is written with its own `QSaveFile` block and its own message. Several of the other file writers are moving to the shared `writeWholeFile` in store/FileErrors.h, so I use that here, keep the comment about what the marker is for, and drop the `QSaveFile` include. The message will no longer say "data folder of the catalog". That is acceptable because the shared error names the path and the system reason.

Tests, with a fake `m_api`. When `mysql_store_result` fails with 2013 on the first attempt, there is one recovery and the second attempt's rows are returned. A null result with zero fields returns an empty `Result` without recovery. A fetch failure with a code that is not a lost connection raises without recovery. A failure after recovery raises. Separately, `isConnectionLost` should be true for 2002, 2003 and 2026.